The nesting tests carry a plain reference implementation of the package and part nesting that is hard to read against the rules it is meant to state: index loops with manual erase-and-skip bookkeeping, a hand-rolled search for the lowest part, and indexed-versus-plain setup copied into each test. The spread-out test checks child counts and positions by hand instead of comparing with the reference. I want the reference and the tests shorter and plainly readable. The spread-out case should be compared against the plain loops, the same way the random layouts are, and should still pin its expected final tree.

Today plainNest walks packages and parts with index loops that erase on a match and advance only on a miss. The same pattern appears twice inside the package loop and again in placeBelowObject, which also needs a placed flag and a break. plainTree repeats the promote-packages block twice and picks its base part with a comparison that mixes the solder-joint test and bottomOf by hand. The random-layout test builds the plain and indexed layouts inline, and SpreadOutPartsFindTheirPackages runs only the indexed path. It then asserts 51 objects, two children per package and the die's name, which is a second, hand-written description of the same outcome.

The noise all comes from one idea written several times: go through a list from some index, let a predicate move out the items it accepts, drop those, and report whether any moved. I will put that in a small template, takeEach. It runs std::for_each from the given offset and then erases the nullptrs that the moves leave. A lambda that does the moving can then be shared: one into lambda serves both the later packages and all parts, and one belowObject lambda serves the leftovers. In belowObject the item can already be null after an earlier object took it, so the lambda checks item before looking at the next object. That stands in for the old break. I also drop the object->part guard. In these layouts every object has a part, but that is worth a second look if objects without parts can ever appear. The geometry is still taken fresh on each pass of the moved loop, so growing packages keep absorbing until nothing moves. The order in which items are offered stays the same, so the results should match the old loops.

For plainTree I will express the base choice as a key: a pair of the solder-joint flag and the bottom z, with NaN mapped to infinity, and take std::min_element by it. Non-joints come first, then the lowest bottom. min_element keeps the first of equal keys, which matches the old strict less-than scan. Promoting packages becomes one local lambda called before the loop and after each nest. That needs <algorithm>. The ObjectList, PackageList and PartList aliases and the contains helper go away. Probably nothing else in the file uses them, but I should check.

randomLayout can lose its count variables and its switch. As long as pick is still called in the same sequence, each seed gives the same shapes. The empty-block case keeps its short-circuit, so pick(4) is drawn only when the kind is 2. Counting down changes the names, which is harmless because both sides come from the same generator.

A single nest(layout, plain, tree) helper takes the layout by value and runs either the plain loops or TarvexObjectNesting. It then describes the objects and whatever is left. As I understand it, the constructor takes the package and part lists by value, so moving them in should leave the layout's lists empty for finish, and the explicit clears become unnecessary. I will note that in a comment. The random test then reduces to comparing nest(..., true, tree) with nest(..., false, tree) and counting layouts that actually nest.

The spread-out test should build its layout twice through a factory lambda and require the indexed tree to equal the plain one. It should also pin the tail: expected.mid(49) must equal exactly the lines for U48 and U49, each holding its package body and its die. There are 51 lines, one for the board and one per package. The tail therefore also shows that the last packages caught the dies at their far edges, and that no "left" lines follow.